An animation built on its own, not through an object, cannot find its sprite when read from text. Its finder is null, so "sprite_name:saucer" leaves it with no sprite even while the resource manager has that sprite loaded. Such bare animations should look sprites up among the loaded ones while the resource manager runs, and find none once it has shut down.

Today `Animation::deserialize(text)` just forwards to `deserialize(text, sprite_finder)`. The per-animation finder is null unless someone calls `setSpriteFinder`, which an object's animation gets and a bare one does not. So a bare animation reading "sprite_name:saucer,sprite_index:1," probably keeps the name but never gets the sprite. I could make every caller pass a finder, but that pushes resource knowledge onto every place that creates a bare animation. Instead I'll keep one process-wide default finder, used when the animation has none of its own. `ResourceManager::startUp()` installs it as a lambda calling `getSprite(label)`, and `shutDown()` clears it to nullptr before `Manager::shutDown()`. That way nothing reaches a stopped manager, and an animation's own finder still wins.

A test should check three things. While the manager runs, a bare animation's sprite equals `rm.getSprite("saucer")` and its index is 1. After `rm.shutDown()`, the default getter returns null. A fresh animation then deserializes with return value 0, no sprite, the name "saucer" kept, and the log line "No sprite finder to look 'saucer' up."